A daily, non-looping show started with --start-at reports a wall-clock end for its run that is only one millisecond past its last event's time. The runner stops the run at that end. On a loaded machine, a run that starts late, or whose last events run a little late, can then be cut off before its last event executes. The run should end when its last event has run, with the wall clock as an upper bound only. Deciding whether a day's run is still in progress should keep working as it does now.

For a daily show, endOfRun takes the earliest of three limits: a one-off until instant, a daily until, and the next day's start. Without looping, it also caps the end at start + lastEvent_ + 1. That single value does two jobs in ShowSchedule::at. It decides whether now still falls inside today's run, so the show either runs or waits for tomorrow. It is also returned as Decision::end, the wall-clock end the runner enforces. The first job needs the last-event cap. Otherwise a show joined after its last event would "run" with nothing left and never wait for the next day. The second job must not have it. Runs that wake late now keep their time instead of marking early events Missed, and a late last event would fall outside an end that sits exactly at its time.

So I am giving endOfRun a flag that applies the last-event cap only when asked. The Run check in the daily branch passes true. Every reported end passes false: the Run decision, the Wait decision for the next start, and the non-daily path. The non-daily path never applied the cap anyway, so its result does not change. The header comment on Decision::end needs rewording: it is the latest wall-clock end, and without looping the run itself ends after its last event. Whatever code in the runner enforces end probably still needs a look, to confirm that a non-looping run already stops on its own after its last event.

Tests should pin down the following. A daily non-looping schedule queried before its last event returns Run, with end equal to the next day's start or the until time, not lastEvent + 1. Queried at or after start + lastEvent + 1, it returns Wait for the next day. A Wait decision's end also excludes the cap. Non-daily results stay as before.